The plan editor's translations can't be checked against its English texts. A missing number, a dropped placeholder, or a changed key hint in a language file only shows up when someone runs the editor in that language. Shipped language files should be verifiable against the compiled-in English table, so these gaps are caught before release.

Right now the texts header only answers one number at a time. `text(id)` tries the loaded language file and then English, and `englishText(id)` gives the compiled-in English text or nullopt. Neither lets a caller walk the whole English table. A coverage check needs exactly that: every English number, to compare each one against a translated file. So I'll expose the compiled-in table as a const `varnel::NumberedTexts` reference. That type already offers `ids()` and `string(id)`, and I'll forward-declare it so users of this header don't pull in its definition. I prefer this over a bare list of ids, because a checker also wants the texts, probably kept as the file writes them, escapes included. The header comment should also name where the English table lives (resources/strings/en.txt) and the language file pattern ledrixen_<CODE>.txt.

The source file must define the accessor. It probably returns the table built from en.txt; I still need to look at how it is loaded. A test should first assert the table isn't empty, otherwise a coverage check passes without checking anything. Then, for each shipped language file, it should require:
- every English number is present, and there are no extra numbers;
- the placeholders match;
- the number of "\n" splits matches;
- the key shown after "\t" is the same.
Menus built in each language should also have no clashing mnemonics.